The fixture loader carries two identical copies of the helper that reads an exact run of decimal digits from a string: one where property timestamps are parsed, one where clock times and weekdays are parsed. Keep a single shared version so both parsers stay in step.

In this file, `decimal` reads exactly `count` digits of `text` starting at `at`. It returns nullopt when the run would go past the end of the string or when any character in it is not a digit. A second file has the same function with the offset named `from` instead, and its `clock` helper calls it. The fixture's shared internal header already holds the common pieces, `Failure`, `fail`, and `dayNumber`, so that is where `decimal` belongs. I declare it there and define it once in the source file that implements those shared helpers, beside `dayNumber`.

In this file I delete the local copy and add `using internal::decimal` next to the existing `using internal::fail`. The behaviour must not change. A test should pin down what happens when a field runs past the end of the string, when it contains a non-digit, and the zero-padded values in both the timestamp and clock parsers. The header also needs to include `<optional>`.